Formatting TDateTime values is slower than it should be in hot paths such as bulk date output, and splitting a value into its day and time parts is part of that cost. It should be cheaper, especially for whole-day dates, while every produced part stays exactly as it is today.

Today TDateTimeParts::From first clamps non-finite values and anything beyond 1e9 in magnitude to zero. It then calls std::trunc, casts the result to int64_t, and always rounds the absolute fraction times MillisecondsPerDay with llround, even when there is no fraction. Pure dates have a zero fraction, so that rounding is wasted work. Because of the clamp, casting the double straight to int64_t is in range and truncates toward zero, just as trunc does. Subtracting the converted day back from the value gives the same fraction as before. When that fraction is exactly zero I can set ms to 0 without calling llround, and the result is unchanged.

I am keeping the sign handling as it is. Negative values still take the absolute fraction, and the carry when ms reaches a full day still moves day away from zero. Tests should check that whole, negative-fractional, near-midnight rounding and clamped huge or NaN inputs all give the same parts as before.